The WinHttp and WinInet request test files each keep their own identical copies of two helpers: one lists the caller's header lines from a recorded request, and one answers each request with its own method and body. Keeping duplicates lets them drift apart. The copies also mishandle a final header line that lacks CRLF. I want one shared version in the testing support code that every transport test can use.

Both test files currently define `callerLines` and `echo` in their anonymous namespaces, and the code is the same in each. `callerLines` walks `headerBlock` and drops the lines starting with "Host: " and "Content-Length: ". It sets each end to `find("\r\n", start) + 2`. If the last line has no CRLF, `find` returns npos, and npos plus 2 wraps around to 1. `start` then goes backwards and the loop never finishes. A caller's header block could probably arrive that way, so the shared version should treat npos as the end of the block. Beyond that fix it should do what the copies did.

I'm moving both helpers into `varnelo::testing`, next to `siteHandler`. The declarations go in the scripted-server header with comments, and each test file gets `using testing::callerLines;` and `using testing::echo;`. A shared file-level utility seems better than a fixture base class, because the tests are plain TESTs. `echo` stays the same: HEAD gets a raw 200 with Content-Length 5 and no body, and every other method gets "METHOD:body". A test should pin down that an unterminated final line is kept and that the filtering still drops only Host and Content-Length.